The message line above a list in the data-import window (FormABML::TraerDatos) always gets a fixed height of a row and a half. When the title wraps to more lines, the text is cut off. The line should grow to fit its text, and the controls below should move down to match.

In TraerDatos I call Lbl_Mensajes with one row, then force "L_Mensajes" to h * 3 / 2 high and bump x by h / 2. That way x lands below the label only because Lbl_Mensajes already advanced it by one h. The height never looks at how much room the title needs, so a long title spills past the label. FormComunSql does the same thing by hand. The fix belongs in FormBase rather than being patched in each caller.

I'll give FormBase one helper. It remembers the starting x, lays out the label, reads its TextHeight, and uses the larger of that and h * 3 / 2. It sets that height, places x at the start plus the height, and returns the height. FormComunSql also needs the height for its grid sizing. It has to work on kit::definingWindow(), because TraerDatos builds kTraerWin. A test should check that a short title keeps a row and a half, and that a wrapping title makes the label taller and moves L_Empresas down by the same amount.